The data-driven test that checks a firmware load is refused without touching the port splits each row of refusals.txt into four separate typed columns. A reader has to match those columns against the fields of the text file to follow it, and the setup code lives far from where each field is used. Rework it so one row of the file reads as one record, with each field picked out where it is used. The test must keep checking exactly what it checks now.

Right now refusesWithoutTouchingThePort_data declares four columns: row, image, port and message. For each line it converts the fields up front, an int for the row, a space-split list for the image, then two strings. The test body fetches all four and assigns host_.port before it configures the server. So the file's layout is written out twice, once in the column declarations and once in the newRow chain. The comment "status, body file, silent" sits by the column rather than by the split that actually relies on it. I'd rather hand each line's five fields through as a single QStringList column, with a comment naming name, row, image's answer, port and warning. Then the body splits refused[2] into image right where the server is configured, sets host_.port from refused[3], picks the row with refused[1].toInt(), and matches refused[4] against the warning.

The filter stays the same: exactly five fields, and no leading '#'. That keeps indexes 1–4 safe. I only move the port assignment below the server setup, which is fine because neither depends on the other before ShowList. What the test pins down does not change: one warning containing the expected text, no files opened or host calls made, and the load button enabled again.